The simulated players cannot get through the tutorial of the first levels. When a tutorial dialog opens, the board stays in its dialog state because no player ever clicks it. The brick help dialog only listens at its brick. The first level's tutorial also waits for a spell to be used on a ball, and a player whose style turns spells off never uses one. Automated runs of those levels therefore stall. Every simulated player should read and close dialogs, and the auto player should use a spell when the tutorial asks for one, so the levels can be played through unattended.

Right now CAutoPlayer::Think plans routes, clicks the bricks it wants, frees stuck balls and calls UseSpells only when mStyle.mSpells is set. Nothing in the players looks at the board's dialog. The board now owns a dialog, which it exposes through GetDialog, and in the Dialog state it sends clicks to mDialog->Click. So a dialog that never gets clicked never closes. I'll add a free function, ReadDialogs, next to MakeSimPlayer so that every player can use it, not only the auto player. It does nothing unless the state is Dialog and a dialog exists. It also waits until mFrameAlpha has reached 255, because a small dialog other than the brick help ignores clicks before that. It clicks only on ticks divisible by 50, which the header comment describes as twice a second, and it clicks at GetDialogClickPoint rather than a fixed spot, because the brick help only closes when the click is within its radius of the brick. Where the simulation loop calls ReadDialogs still needs a look, since that code sits elsewhere.

The spell stage is harder. When GetTutorialStage() returns "need_use_bonus", the tutorial is waiting for a spell on a ball. Turning mSpells on for every style would change how the weak players behave across the whole game, so I'll widen the condition only while that stage is active and balls exist. UseSpells takes an extra anySpell flag that defaults to false, so other callers keep their behaviour. Inside the loop over spells, anySpell makes a spell fire when no aim was found, so a spell that needs no target gets used instead of skipped. I'm leaving the pause between spells, kSpellPauseTicks, as it is. That pause only delays the tutorial; it doesn't block it.

There is one more small fix in the planning loop. A goal with no exits and no brick used to be skipped even when it was a wall goal. Now a goal with mWall set gets planned too.

For tests, I want a run of the first tutorial level with the "none" player that gets past every dialog, including the brick help, which should close through its brick click. I also want a run with a player whose spells are off that still moves past need_use_bonus. Finally, no click should land while the dialog is still fading in.